The isoline tests only cover the six fields of the workbench selector: displacement, the two rotations and the three stresses. The result fields now also include the three bending moments per unit width, and nothing checks that isolines can be traced for them. Moment isolines should be refused before stresses are computed, just as stress isolines are. After that they should be built correctly. On a single-thickness plate they should fall exactly where the matching stress isolines fall, because each moment is its stress scaled by a constant.

The tracing test uses a literal 6 as the field index that TraceIsolines must reject, since 6 used to be one past TauXY. With MomentX, MomentY and MomentXY now numbered 6 to 8 in ResultField, 6 is a real field. The test would then be checking the wrong thing. I'll replace it with kResultFieldCount, which is still the true out-of-range index. I'll also add a check that MomentX gives -1 before SolveStress has run, because moments exist only after the stress solve, the same as the stress fields. The existing stress check with field 3 stays as it is.

For the fields themselves, I want a test that is exact without hand-computing moment values. In one thickness t, each moment is its stress times t²/6, both in the elements and at the nodes. Multiplying by a positive constant scales the levels by the same factor, so the interpolated crossing points should not move. I'll solve a uniform plate: 10 by 10, with 5 by 5 cells and material {210000, 0.3, 0.5, -1}, assuming StructuredPlate's defaults give it some load. I'll call SolveStatic and SolveStress, then, for each of the three pairs, build isolines from SigmaX+c and from MomentX+c.

The test should require a positive count for the stress isolines, require the moment isolines to return the same count, and compare every point's X and Y to within 1e-9. Exact equality would be too strict, since scaling can change the last bits of the interpolation. Indexing the fields by offset from SigmaX and MomentX depends on the two triples being in the same order in the enum, and they are. A sign flip or a mix-up between components would show up as moved points or a different count.